The number of threads that hash files during a local scan is fixed today: one per logical processor, capped at 8. It cannot be tuned. Users on slow or shared disks, or on busy machines, need to lower it, and some want to raise it. Callers should be able to pick the count. Leaving it unset should keep today's behaviour.

Right now hash_all computes its thread count inline. It takes the smallest of hardware_concurrency (at least 1), kMaxHashThreads (8) and jobs.size(), and nothing outside can change it. I want a process-wide setting that the scan entry points don't have to thread through their signatures, since spawn_local_check and check_local_files already carry the manifest and the full flag. So I'll keep an atomic unsigned in the anonymous namespace, written by a public set_hash_threads and declared in the header with a comment. hash_all reads it once per call. Making it atomic matters because hash_all probably runs on a worker while the setter may be called from elsewhere.

Zero means "default" and keeps the old hardware-based value capped at 8. An explicit count is not capped by kMaxHashThreads, because the user asked for that number. It is still limited by jobs.size(), so we never spawn idle threads. I still need to check that an empty job list, where the count comes out as 0, is handled the same as before. Tests should pin three things. A setting of 0 reproduces the old count. A value of 1 hashes everything on a single thread. A value above 8 is honoured up to the job count. Results must stay in list order regardless of the count.